The pipeline gives no sign of which of its five steps is running, so a window can't show progress or tell the user where generation currently is. The still and video runs also keep separate copies of the step order, timing and failure reporting. Anyone embedding the driver should be told each step by name and position just before that step starts, in a fixed order. Separately, what an inspector edit does depends on the class of the edited object, and that behaviour is written down nowhere. It should be pinned down so the rework can't change it without notice.

Today `OrvImg_Create` runs the still steps inline: it starts a timer label, calls `OrvImg_Sample`, `OrvImg_Parameterize` and `OrvImg_Texture`, then `OrvImg_Analyze` and `OrvImg_Stamp`, and ends each label by hand. Texturing is timed under the "Parameterize" label. Any failure goes through a file-local `Fail` that reports under "Form1". Nothing outside the driver learns that a step is about to begin. The video path probably repeats the same sequence, so adding a hook in one place would leave the other silent.

I'd rather not put a callback call inside each step body. That would spread the announcement over ten functions and make it easy for the still and video versions to drift apart. Instead I'm moving the order into one shared runner on the driver. It takes the calling function's name for failure lines, the caller's step names, and five step callables. For each step it starts the right timer label, then calls the handler with the shown name and the index, then runs the step. The shown names are fixed as "Sample", "Parameterize", "Texture", "Analyze" and "Stamp". The timer labels keep the old grouping: the texture step has no label of its own and stays under "Parameterize". `Fail` becomes a driver member taking a string, so the runner can build "<step> failed" messages. The step bodies move into the shared file and take a `video` flag where they differ, for example `Analyze_Step` choosing the OV or OI analyzer and leaving the second grid container empty for video frames. The still file loses most of its includes.

Some edge cases matter. The handler must fire before the step runs, not after, so a UI shows the step that is actually in progress. A failing step returns at once, so no later step gets announced. When no handler is set, the runner must simply skip the call. The timer must still end the last running label on success.

The test for this should record every announcement during a Generate. It checks that each index equals the number of steps seen so far, and that the list is exactly the five names in order. The count should match a public step-count constant that a progress bar can use. To prove "before", the handler checks that the item's stamp grid containers are still empty when "Stamp" is announced. Stdout is captured so the timer output doesn't clutter the run.

While the driver is being reorganised, I also want a table-driven test for `InputForm_PropertyChanged`. It covers mesh and app parameters, OI and OV parameters, mesh and app properties, and anime properties. For each class it asserts four things: whether the detailed importance density is copied into the OI summary or back the other way, whether the first-frame flag gets set, and whether exactly one repaint happens. It also asserts that only a mesh-property edit pushes the new mesh colour into the mesh's render info. That check needs the render-info header. Between cases I restore the original colour and call `Update_Mesh`, so state from one class can't leak into the next.